When the renderer holds two frame slots at once (the frame it shows and the one it compares it with), the composer is left with only the third slot, which may hold the newest frame, not yet shown. A composition then either throws that frame away when nothing changed, or draws the changed cells onto an older picture that lacks earlier changes. The window ends up showing a stale or partly wrong screen. This affects text, indexed and direct-colour pages alike. Whatever the composer does meanwhile, the window must get the page as it now is once the renderer lets go.

Today `compose_text` calls `frame_make_room` on the claimed slot and then asks `newest_previous_frame(slot)` for a base picture. That function skips the claimed slot and returns the ready or shown slot with the largest number. `compose_direct` uses the same lookup to decide whether anything changed. The composer's saved cells describe the last frame it published. When the claim takes that very slot, the lookup returns an older frame, and the incremental redraw lands on a picture missing some cells. Also, if nothing changed, `release_frame_slot` frees the slot and the unseen frame is lost.

Tracking the newest frame by scanning slot states can never return the claimed slot, so I will have the composer record the slot and number it last published. `publish_frame` sets it and `frame_ring_reset` clears it, and `latest_frame_slot` returns it. `compose_text` checks the previous frame's size against the computed width and height before calling `frame_make_room`. Checking afterwards would read the claimed slot's size once it has already been overwritten. It copies only when the previous slot differs from the claimed one, because a same-size `frame_make_room` keeps the data in place. `release_frame_slot` has to put a slot that holds the newest frame back to ready, under that frame's number. If its buffer is gone (`frame_make_room` failed), it frees the slot, forgets the recorded latest slot and clears `previous_frame_valid`, so the next frame is drawn whole.

A compose test should show and compose once, hold two slots as the renderer does, and then run compositions with no change and with changes drawn onto the newest frame. It should expect exactly one ready slot, then release and check that the shown pixels equal a full composition, for text, indexed and direct pages. The frame-ring stress test should release some claims without writing to them, and check that the newest frame taken at the end is the last one published.